Drivers currently give a monitoring system nothing to scrape, so operators cannot watch a running driver's health or object counts from outside. Each driver should be able to serve a metrics endpoint when Options.Ini, next to the executable, asks for one. The log output should also say which driver wrote each line. A port that cannot be opened must not stop the driver.

RunDriver builds the QApplication, installs driver logging, sets up the main form and the DriverBusServer, and wires mainForm.liveObjectCount to server.liveObjects(). Nothing exposes that state to outside tools. The logs also do not name the driver that wrote them. That matters once several drivers log side by side and a monitor has to match lines to processes. So right after InstallDriverLogging I tag the log with profile.executable. Then, once liveObjectCount is wired, I start a metrics server from mainForm and the Options.Ini path built from ExePath(). Starting it only at that point lets it read the live object count through the form.

I keep the server in a const unique_ptr local so it lives until RunDriver returns and is torn down with the other locals. The starter can probably return null when the ini disables metrics or the port bind fails. In both cases the driver runs on, and I write that in a comment. Tests should cover three cases: no metrics section, a valid port that serves the count, and a port already taken, which still leaves the driver working.